When the hwmon chip's inputs can't be identified, the chip mapping fills readings by guessing from input order. Unlabelled inputs then show up as wrong rail voltages or temperatures. Unidentified readings should be reported as not available, with the chip and input each reading came from, or the reason it has none. The CPU temperature should not be offset when it is already the processor's own value.

Today the mapping result holds the reading values (chip id, temperatures, rails and fans) and whether a chip is present. The current test shows the cost. A w83781d with no labels gets its voltages and temperatures assigned by order, so core0, pos12 and neg5 carry whatever in0, in4 and in6 read. Nothing downstream can tell an identified value from a guessed one. I want the result to say which readings it really has. That means an available bitmask over DriverReading, a flag saying the CPU temperature is true and needs no offset, and a per-reading source string naming the chip and input, or why the reading is missing. Unavailable readings keep their defaults, 0, and 255 for fans.

The mask and string array use ReadingMask and DriverReadingCount, so the header needs DriverReading.h, array and string. ChipMapping must stop taking inputs by order and fill these fields. The driver probe probably exposes them through the new driver exports. Tests should pin down that an unlabelled chip stays present with available equal to 0, pos12 at 0.0, and a reason in each source.